The rotational hydrodynamic load on the upstream face is rebuilt from scratch at every time step, and several times within each step: plane forces, rocking acceleration, the coupled friction solution, start loads and the energy terms. Yet its dependence on the reservoir heights, the dam height and gravity is fixed for the whole run; only the rotation and its acceleration change. This is wasted work in the innermost loop of long runs. I want that fixed part worked out once per run, with every computed force, moment and energy staying exactly as it is today.

Today every caller in the sliding/rocking solver takes `c.loads.si` and calls `RotationalHydrodynamicLoad(c.loads, si.Hd, si.H, si.Hr, c.g, theta, k)`. Inside, it forms the wetted height d = z3 - (z1 - z2) and the ratio r = d / z3. From r it evaluates a sixth-order polynomial C(r) and a cubic L(r), then divides by cos(theta). In this file that happens in `PlaneForces`, `RockingAcceleration` and `coupledWithFriction`. The start-load and energy code make the same call. Of all the arguments, only theta and k (the angular acceleration, or -1 to get the added inertia) vary across steps. The polynomials, d³·C(r)·a, the arm height L(r)·z3 - (z1 - z2) and the toe offset B·tan(beta) are all constant for the run.

I will split the load into a run-constant shape (`RotationalLoadShape`, built by `MakeRotationalLoadShape`) and a cheap per-step evaluation taking the shape, theta and k. The shape lives on the context as `c.rotational`, so each call site just passes it along and the local `si` reference goes away. I considered caching the last result by theta instead, but the callers use different thetas and k values within one step, so a cache would rarely hit. A precomputed shape is simpler and always correct. I keep the old overload as a thin wrapper that builds the shape and evaluates it, so other callers and existing tests keep working unchanged.

Edge cases need care. The old function returned an all-zero `FaceLoad` when `Options.Rotational == 1`, when d <= 0 or when z3 <= 0. The shape records this with `present = false`, and evaluation returns the same zero load. The force must still come out as forceFactor·k/cos(theta), the arm as armHeight/cos(theta), and the toe moment as -f·(arm - toeOffset), so the floating-point order stays close to the original. The cosine goes through the shared sin/cos helper. I should check that it gives the same value as `std::cos`. The shape must also be built after `si` and the options are final for the run. Wherever the context is assembled, it needs to fill `rotational` from `c.loads`, `si.Hd`, `si.H`, `si.Hr` and `c.g`. I still need to look at that construction site.

A test should pin down that the shape-based evaluation matches the old seven-argument call bit for bit, or within a tight tolerance. It should cover a range of theta and k values, including k = -1, and each of the three absent conditions. A full run regression should show unchanged output series and energy terms.